Every place that creates a database connection still sets the Firebird protocol string and a ReadOnly flag by hand, and the dialog also stamps the protocol onto connections it configures. I want these hardcoded settings gone from the call sites. Connections should get sensible protocol and access behaviour without every caller restating it.

Right now the settings dialog constructor marks ZConnectionTest as ReadOnly. CopySettingsTo also writes kFirebirdProtocol into the target connection along with database, user and password. The common form and the restructure form repeat the same Protocol and ReadOnly assignments for their own connections. Each of those assignments restates one fixed value. The problem is that every copy is a place where the values can drift apart, and none of it is real per-caller configuration. The plan is to drop these assignments everywhere and let db::Connection own the defaults. That layer needs to be checked so the protocol and read-only behaviour still come out correctly without the assignments.

I am keeping Port, AutoCommit and TransactIsolationLevel at each call site, because AutoCommit and TransactIsolationLevel differ between callers. AutoCommit, for example, is false on the main connection but true on the test and restructure connections. The dataset test that checks main.Protocol equals "firebird-1.5" after ApplyMainDatabaseSettings stops making sense once callers no longer set the protocol, so that check goes. The test still has to confirm that the host, Port of 0 and AutoCommit of false are applied.